Reading a window's frame extents cannot tell "the window manager set all-zero extents" from "the manager has not set them yet, or sets none". Code that waits for or uses a frame estimate needs to tell these apart, or a genuinely borderless frame looks like a missing answer.

Today ReadFrameExtents reads _NET_FRAME_EXTENTS as cardinals and returns a default FrameExtents when fewer than four values come back. Otherwise it returns the first four values as left, right, top and bottom. A caller therefore sees zeros both when the property is absent and when the manager really reports a frame with no border. GeometryNegotiation::Begin shows the cost: it waits until frame_ differs from FrameExtents{}. With a manager that answers with zero extents, that condition never turns true and the wait runs to its timeout.

I will make absence explicit by returning std::optional<FrameExtents> and adding <optional> to the header. I prefer this to a sentinel value or a separate flag because callers then have to handle the empty case. The short-property path returns std::nullopt. The success path has to name FrameExtents explicitly, because a bare brace list does not convert to the optional. Every caller needs a look; Begin, for one, now takes the optional estimate. A test should pin three cases: no property gives nothing, a property of four zeros gives engaged zero extents, and a property with fewer than four values gives nothing.